The multi-GNSS epoch benchmark carries its own copy of the timed pass loop: reset the buffer, advance the clock, run NMEA_Auswertung, keep the report. This loop is the same one every other pass benchmark runs. The two copies can drift apart, and then the numbers would no longer be comparable. All pass benchmarks should time one shared loop, and each should still be able to check the final report in its own way.

Right now passOver runs the timed loop. It builds a QuietPass, and on each iteration it copies the prepared buffer into p.rs.RxBuffer, advances the clock by 100, calls NMEA_Auswertung and hands the report to DoNotOptimize. Afterwards it skips with an error if the last report's sentence is not kGga. BM_PassMultiGnssEpoch cannot use passOver because it checks something else: that report.backlog.size() + 1 equals bodies.size(). So it repeats the whole loop inline. The duplication exists only because passOver both times and judges, and it gives nothing back.

I plan to split it. A new function, passesOver, will hold the loop exactly as it is and return the last PassReport. passOver becomes a thin wrapper that keeps the GGA check and its message unchanged. The epoch benchmark then calls passesOver with epoch + "$GNRMC,102130.00,A" and keeps its backlog check and its per_sentence counter. I'd rather not add a predicate parameter to passOver, because returning the report is simpler and lets each caller check as much as it needs. Callers of passOver see no change. If the loop never runs, report stays default-constructed, which is what the inline version gave too. What to verify: the epoch benchmark still reports the same per-iteration work, so the clock step and the buffer reset must stay inside the shared loop.